Editing an item in a list can silently damage the list file. If the item was already removed (for example by another window), saving the edit brings it back. If the new name belongs to another item, that item's target, arguments and icon are overwritten without warning. An edit should apply only when the old item still exists and the new name is free. Otherwise nothing should change, and the caller should be told which case it hit.

Today UpdateCurrentListItem runs one TMyIni::Update pass. It deletes the old name's target, ArgumentsKey and IconKey entries, writes the new name and target, and adds arguments only if non-empty and the icon only if GetPathKind says it is a file. It always returns true from the callback and returns nothing to the caller. It never checks whether oldName is still in the section or whether newName already belongs to another item, so a stale edit or a colliding rename just writes over the file.

I'll do both checks inside the Update callback, because it holds the writer lock and reads the file as it is now. A check in the UI beforehand could be stale by the time the write happens. When either check fails the callback returns false, so nothing is written, and the function returns an ItemUpdate value (Updated, ItemMissing, NameTaken) so the caller can tell the user. A rename counts only when the trimmed names differ case-insensitively. Otherwise changing only the case of a name would find itself and be reported as NameTaken. When the new name is free, I also delete any leftover A-/I- keys under it, so they can't stick to the renamed item. The header needs the enum and a comment describing these rules, and every caller needs a look to handle the new result.

Tests should cover: a missing old name leaves the file untouched and returns ItemMissing; a rename onto an existing item returns NameTaken; a case-only rename is Updated; and stale arguments or icon keys under the new name are cleared.